Only WriteComments exists today: it appends the printable ASCII, CR and LF bytes of a text and drops everything else. A replace operation for a file's comment block is wanted. It should accept UTF-8 text whole, and it should refuse text that would not read back as exactly itself. Such text includes any that holds a block marker or forms one with the block's own markers. A refused write must not leave a corrupted or ambiguous comment in the file.

Today keptBytes copies only the bytes that scrivlet_is_kept_byte accepts, so a replace that wants UTF-8 would lose every byte from 0x80 up. I am giving keptBytes a utf8 switch that also keeps 0x80..0xFF. It defaults to false, so WriteComments and any other current caller keep filtering exactly as before. Replace also needs to build the block itself. blockOf puts the start marker, the text and the end marker together, reserving kMinBlockSize plus the text's length.

The hard part is knowing whether a block will read back as the same text once it is appended to an arbitrary file. Scanning the text for markers is not enough. A text beginning ".START.#" forms a start marker with the block's own "#". I would rather not model every way markers can overlap, so readsBackExactly runs locateBlock on the block by itself. It requires the match to start at 0 and textEnd to fall right before the end marker. My argument is that the block's own start marker is found before any byte in front of the block is examined, so the prefix cannot change the result. The tests should check that claim by putting marker fragments in front of the block. The text also must not contain NUL, since the reader probably stops there. The tests need to cover a text that forms an end marker across the end, "a#.END.#", which should still read back, and a text made only of fragments.